When a broker connection is replaced by a new one, the old event stream can still be sending out the last state it applied as it shuts down. That stale state can reach the windows after the new connection's first state and overwrite it. After a reconnect, the windows must always end up showing the new connection's state. A disconnect must still show the stream's final state.

Today connect_broker writes conn.state into trading_state under that lock and then releases it. Only later, after setting broker_connected, does it put the new stop flag into broker_stream_stop under a separate lock. It then publishes its own local copy of the state with no lock held. A stopped stream that is finishing can lock the state in any of these gaps and publish what it holds, and nothing orders that against the new connection's publish. The stream side now checks, while holding the trading_state lock, whether broker_stream_stop still holds its own stop flag before it shows its last state. That check only means anything if the new connection swaps the state and the slot together. So I move the slot assignment inside the trading_state lock, straight after the state is assigned.

The lock order is trading_state first, then broker_stream_stop, the same on both sides, so the nesting should not deadlock. publish_trading_state now takes the held state instead of an AppState, so the local-copy call cannot stay. I replace it with emit_current_state, which publishes under the lock, so publishes are serialised with the old stream's. A test should reconnect while the old stream still has an unshown change and assert that the last state the windows get is the new connection's. A second test should check that a plain disconnect still shows the stream's final state.